The error-table code in the vhost namespace still uses snake_case function names and a k-prefixed constant. Other parts of the project are moving to camelCase functions and locals, with upper-case names for file-level constants. Until this file follows, readers and callers mix two styles, and the header cannot be renamed on its own. The public lookup functions and the helpers they call should use the same naming as the rest of the code. The behaviour of `veldran-host explain` and of every error label must not change.

This file holds the table of module error codes and the functions over it. error_table hands out the array and its size. find_error does a linear search by code. error_name falls back to "?" for an unknown code. error_label builds "code NAME". explain_text writes the long entry, and for one entry it adds a table of the smallest time-outs, one row per baud rate. That table is built from exchanges_of and min_timeout_ms. The logic is fine. The only problem is naming. The array is kErrors, the functions are snake_case, and locals such as ain_cs and st_cs use underscores. The nearby code is being written as exchangesOf, minTimeoutMs, calls, TABLE and GOOD, so this file would be the odd one out.

I am doing a pure rename with no change in behaviour. The array becomes ERRORS, to match the upper-case style used for other file-level constants. The five functions become errorTable, findError, errorName, errorLabel and explainText. The locals become ainCs and stCs. Wherever this file calls helpers from other modules, I use their camelCase names: exchangesOf and minTimeoutMs. I considered keeping the old names as thin wrappers for a while. That would leave two spellings for the same thing, and every caller is inside the project, so I update the callers directly instead.

The table text, the sizeof-based count, the "?" fallback, the snprintf format and the loop over BAUD_CODES all stay byte-for-byte the same. Reordering or reformatting anything here would change what explain prints. The header declarations have to be renamed to match. So do the callers: the explain command in the host's main file, and the check report, which builds its option-failure message from error_label. Probably other tools or tests call error_name or find_error too, and they need a project-wide search. The project will not compile until every one of them is changed.

No new test is needed for the logic, but the existing ones should keep passing unchanged apart from the new names. A test for explain should still cover the key outputs. errorLabel(1005) should give "1005 TIMEOUT", an unknown code should give "?", and the count from errorTable should match the number of entries. The explain text for the time-out entry should still contain its header row and one row per baud code.